The main window can glue only two halves: two CTMs, two texts and two recordings. A recording cut into more pieces has to be glued two at a time, which is slow and easy to get wrong. I want a "Parts" tab at the end of the tab row. It should list each part with its word file, text and recording, let the user add, reorder and remove parts, and accept a part's files dropped onto it. Glue should then join all listed parts in order. The tab must stay in step with the job and must not lose edits made in it.

Today the window builds its tabs in makeTabs, ending with the Result log, and wires three table views (sgCTM1, sgCTM2, sgSRT) to their models in connectTables. The job already tells the window about changes through the person interface: textChanged, wordRowsReplaced, wordRowsAppended and wordRowsChanged. The job side is gaining a parts mode. In that mode glue checks the part recordings, joins them, keeps row starts per part and calls person.partsChanged when the glue is dropped. The window has no view of any of this, so the user has no way to build the list of parts.

I will put all of the UI into a separate PartsPanel widget and not grow MainWindow further. The window is already large, and the panel needs its own table, buttons, file chooser and drag-and-drop handling. The window appends it as the last tab, objectName "tiParts" with the text "Parts", and uses the existing sheet icon. The panel needs the job and a way to run commands. It must not call the job directly, because then it would skip the error handling and the unsaved-state handling in runCommand. So setJob takes the job plus a callback that forwards to runCommand.

The panel reads the text views the same way the window does: one line per block, so that no-break spaces survive. The linesOf helper in the anonymous namespace is about to be needed in two places. I will move it into a shared plaintextlines header rather than copy it.

Keeping the panel current is the main concern. The parts list depends on the word tables and on the texts, and those change on many paths. Every notification that can affect them will call partsPanel->jobChanged(): textChanged, the three word-row callbacks, and the new partsChanged override. In textChanged the call comes before the writingBack early return. That way the panel is refreshed even while edits are being written back and the views themselves wait until the command ends. The panel probably needs to handle repeated calls cheaply, since a single Glue fires several notifications.

Edits are the other concern. writeEditsBack commits open cell editors in the classic tables before a command runs. It must now also ask the panel to commit its own pending edits, and it must treat the panel's word table like the other three so that an open editor there is not lost when a menu item is clicked. That is why the panel exposes wordTable(). Teardown matters as well. The destructor detaches the table models before the job goes, so it also has to call setJob(nullptr, {}). Otherwise the panel could touch a dead job or call back into a half-destroyed window.

Tests should pin down the tab order, with "tiParts" last and titled "Parts". They should add parts through btAddPart with a stubbed chooseFiles, and also by dropping file URLs. The files should be given in an order different from the kinds' order, to show that the panel sorts a part's files by extension. Then the job's partCount and the rows of sgParts should match: number, file names, a duration such as "0:00:03" for a three-second WAV, and the trailing columns. Moving and removing parts should update both the job and the table, and after Glue the classic tables should still show the first parts.